Today the chart's right-click menu can only make the frequency axis logarithmic. The level axis (nV/√Hz) always stays linear. Noise spectra are normally read on log-log axes, so operators cannot get that view in the main chart. Please add a checkable "Logarithmic Level Axis" item to the chart menu, placed after the existing five items so their order does not change. It should redraw the chart at once. Like the frequency-axis choice, it should be remembered in the settings file once used, under its own key, and restored at start-up. Files where it was never used must keep only their fourteen keys.

The chart context menu currently has five actions: Copy Image, Save Image..., Save Data..., Logarithmic Frequency Axis and Noise Report... Only the frequency item is checkable. Its state goes through ChartMenu::ApplyStoredLogAxis at start-up from the LOGX key in the display section. FormDestroy writes LOGX back only when LogAxisUsed() is true, so untouched INI files keep their fourteen keys. The level axis is always a QValueAxis, so a noise trace can never be viewed log-log in the main window, even though the noise report's own plots already are.

I will mirror the frequency feature and keep the two independent. ChartMenu gets a LogLevelAxis action added after Noise Report, a click handler that sets a logLevelAxisUsed_ flag, an ApplyStoredLogLevelAxis for start-up, and a LogLevelAxisUsed accessor. FormCreate reads LOGY with a default of false, and FormDestroy writes it only when the item was used. I could put both axes behind one flag or one key, but then using one item would write both keys to the file, and the two choices could not be restored separately. Separate keys and flags keep the existing LOGX behaviour as it is.

Appending the item rather than placing it next to its sibling is on purpose. Anything that finds menu items by position keeps working, and the frequency item stays where operators expect it. ApplyStoredLogAxis already calls Render, as the new apply function does, so each stored setting redraws by itself no matter which one is applied first.

On the chart side, ChartView needs SetLogLevelAxis, LogLevelAxis and a QLogValueAxis for the left side, swapped in for the value axis the same way the bottom axis is. A shared swap helper takes one axis off the chart, keeps it in the view, and attaches the other. The main edge case is non-positive levels: a log axis cannot show them, so they are left out while log mode is on. The range also needs thought. With automatic scaling it should cover whole decades around the data. With a fixed range it should use the model's range where that range is positive. The title must stay "nV/√Hz" after the swap, as the bottom axis keeps "Frequency(kHz)".

While I am near the noise-plot test, its whole-decade checks compare log10 and axis minimums with exact equality. I will loosen those to a 1e-9 tolerance so floating-point rounding cannot break them.

The menu test should list all six texts in order and assert that both axis actions are checkable. The persistence test should first confirm that a fresh file contains no "LOG" at all, which covers both keys. Then, for each axis, it should table-drive three runs over a member pointer, the side, the key and the expected title. The runs are: click from off, which saves =1; no click from on, which keeps =1; click from on, which saves =0. In each run it checks the action's initial checked state, the axis type on that side (log when exactly one of "starts log" and "clicked" holds), the title, and that the exact "KEY=value\r\n" line is in the INI after the form closes.